The site dialog ("Nom") that asks for the site name at start-up on the Qt back end should come up as a plain dialog frame. Its title bar should read "Nom", and it should have no close, minimise or maximise button. Without a close box the engineer cannot dismiss it past the required entry. The shell's start-up test should check this frame along with the rest of the start-up sequence.

Today the start-up test schedules a single-shot timer that finds the Nom dialog, types "Port Est" into EditField1 and presses Return. It then checks that the main window's title carries the site name. Nothing checks the dialog's own frame, so a stray close box or an "Untitled" title would go unnoticed. The dialog tests elsewhere now check that the other dialogs' frames are plain. The site dialog only exists inside start-up, so the check belongs here. I record the widget's windowFlags and windowTitle while the dialog is modal, inside the timer callback. By the time Event_Open returns, the view may already be gone.

To get values out of the callback, it has to capture by reference instead of only this. That is fine because Event_Open runs the modal loop before the locals go out of scope. I test the three button hints together with a single mask, so a frame that keeps any one of them fails. The title must be exactly "Nom". Whether the back end actually strips these hints for this dialog still needs a look. If it does not, the check will expose it.